A log that is already open cannot take in lines written to it afterwards. Showing more means loading and indexing the whole file again. We want new bytes to be added to an open document so a growing log can be followed live. We also want a view that shows only some lines, such as matches, which keeps up with the growth and can be switched back to the full text.

Today the document knows only the bytes it indexed. readBytes preads from fd_ and treats anything past the file as missing, and lineByteStart returns fileSize_ for lines out of range. So the end of the text is fixed at the time the file was indexed. For a file-backed document I plan to keep the appended bytes in memory behind the file part, in tail_. byteSize() will give the true end, and readBytes will split a request between pread and the in-memory tail. An in-memory document can simply grow bytes_. The last indexed line may have no line break yet, or may end in a bare CR that a following LF would complete into CRLF. In that case I need to drop that line with a new LineIndex::removeLast and index it again from its start together with the new bytes. removeLast has to undo the CRLF and gap bookkeeping correctly.

For filtering, swapping in a second LineIndex is cheaper than adding indirection on every lookup. The full index moves to hiddenFull_ and the filter index takes index_. Appends always go to the full index, and the filter adds the new lines it lets through to filterIndex(). indexMemoryBytes and clear must account for the new members. LineScanner needs a constructor that takes an explicit index. Tests should cover CR then LF across two appends, reads that cross the file/tail boundary, and setting and clearing a filter while bytes are appended.